Every benchmark file that builds widgets carries its own copy of the code that starts a headless Qt application, and several also carry their own copy of the synthetic full-size archive. The copies have already drifted. One hands back the application, one returns nothing, some check only whether any core application exists, and the archive comes back either as a table or as a shared pointer. Pull this setup into one shared place that every benchmark uses. Then the offscreen, never-destroyed application and the full archive are made the same way everywhere, and later fixes are made once.

The grid benchmark file has a file-local `app()` that keeps a static `QApplication` pointer. It reuses an existing instance if `qobject_cast<QApplication *>` finds one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a new application on purpose, because tearing Qt down among the static destructors at exit is not safe. The followers bench has a near-identical `void app()`. The loader, archive, spy and case-search benches each define an `ensureApplication()` that returns early on any `QCoreApplication::instance()`. Several files also keep their own `fullArchive()`, built from `test::syntheticArchive(kMaxDraws, random)`. Two return a `const DrawTable &` and one returns a `shared_ptr<const DrawTable>`.

I'll create `bench/BenchSupport.h` in `qv::bench`. It will hold `ensureApplication()`, plus the full archive in both shapes, a reference and `fullArchivePtr()`. Each file includes it and adds `using namespace qv::bench`. The grid file then just calls `ensureApplication()` at the top of each benchmark and drops its local `app()`. I keep the comment there about headless runs and never deleting the application, because the reasoning still holds for the shared helper. The alternative is to leave each file's copy and only align them, but that is exactly how they drifted.

The edge cases come from the behaviour differences. The shared helper should keep the `qobject_cast` check. A bare core application must not count as good enough for widgets, and another benchmark file in the same binary may already have made one. The offscreen variable must be set before construction. The argc and argv storage must outlive the application, so it stays static. The archive should be built once and shared, so the reference form and the pointer form point at the same table rather than at two copies of 9999 draws. Some files keep their own `fullArchive()` that returns a local fixture. Those names must not clash with the shared one. The loader bench's `ArchiveFixture` version probably still needs a look once the using-directive comes in.

Testing is mainly that every bench binary builds and runs headless without a display. Running several benchmark files in one process should make exactly one application. The archive-based numbers should not move, since the synthetic data comes from the same `Random` seedless construction as before.